Some ALSA plugins end their error text with their own newline. Our rate-limited ALSA message printer then writes a stray blank line, or splits the ": <error>" suffix onto its own line. Each message should print as one clean line, whatever the plugin sends.

Right now RateLimitedAlsaMessage formats the plugin's varargs into a fixed text buffer with vsnprintf. It then prints "ALSA lib file:line:(function) text", adds ": " and snd_strerror(err) when err is nonzero, and ends with its own '\n'. If the formatted text already ends in a newline and err is zero, the output gets an empty line. When err is set, the strerror part ends up at the start of the next line. That breaks the one-line-per-message layout and makes logs harder to grep.

The simplest fix is to trim in place after formatting. I walk back from strlen(text) and replace each trailing '\n' with NUL. A loop covers several newlines, and stopping at n > 0 covers text that is empty or only newlines. I could instead drop the newline from our format string when the text already has one, but that would put the error suffix after the plugin's newline. Trimming keeps a single format path. This needs <cstring> for strlen. A test should check that text with one or more trailing newlines, with and without err, prints exactly one line.